The file table's column headers (Old Name, New Name, Size, Date, Location) are always shown in English, even while the rest of the interface is being made translatable. The headers should follow the chosen interface language. They should also be correct when the language is picked after a table has already been created, so a user running the app in another language sees consistent, localized headers.

At present, `titles()` in the table model holds a function-local static array of `QStringLiteral` titles, and `headerData` indexes into it for `Qt::DisplayRole`. That makes the headers fixed English, and I can't just wrap each entry in a translate call inside the static. The static would be built on the first call and keep whatever language was installed then. The language can be chosen after the first table exists, so the translation has to happen on every `headerData` call. I'll keep the static table, but make it plain `const char*` entries marked with `QT_TRANSLATE_NOOP` under the "FileTableModel" context, so lupdate still extracts them. I'll call `QCoreApplication::translate` per lookup through a small `title(int column)` helper. The `identifiers()` array stays untranslated, since `IdentifierRole` is meant to be a stable key and probably feeds saved header state.

The bounds check in `headerData` already limits `section` to 0..ColumnCount-1, so indexing the C array directly is fine. The other user-facing strings, in the file list count text and the rename reports, get the same `QCoreApplication::translate` treatment in their own contexts. A test should install a translator for "FileTableModel" after a model exists and check that `headerData` returns the translated title while `IdentifierRole` is unchanged.